Both TagList::InsertTag and TagList::NewTag run the same writable-tag and writable-value checks by hand before building an item. Each call site copies them, so a future way of making a tag could skip them. Every new tag item should be checked where it is built, with errors still naming the calling method.

Today newItem takes only a tag and a value, makes a Tagette, and sets both. Checking is left to the callers. InsertTag calls requireWritableTag and requireWritableValue with "CAwk::InsertTag()". NewTag does the same with "CAwk::NewTag()". The two pairs of checks are identical except for the source string. That is the reason to move them into newItem: building an item then always includes the check. I pass the source through as a const char* so error messages keep naming the public method instead of newItem. I prefer this over a separate validate helper, because the callers could still forget to call a helper.

Order matters in InsertTag. current() still runs first, and the checks still run before anything is inserted or index_ moves. A rejected tag therefore leaves items_ and index_ untouched. Any other callers of newItem probably need the new argument and need a look. Tests should show that a bad tag or value from either method raises an error carrying that method's name, and that the list is left unchanged.